The rule for writing a table or column name into a SQL statement is duplicated. One copy lives in the quick operations' shared run code. A second, nearly identical copy sits in the workspace's structure-editing code. If the two copies drift apart, the same name could be written differently depending on the button used. I want one shared rule that every caller uses, with the statements they build unchanged.

Today the quick run file defines sql_name and column_ref and declares both in its header. sql_name leaves a name bare when it is non-empty and made only of ASCII letters, digits, underscore or bytes at or above 0x80. Anything else gets wrapped in square brackets. column_ref brackets the table and applies sql_name to the column. The workspace file has its own plain_name and sql_name that follow the same rule for ALTER TABLE. The dedupe and grouping code calls the quick copy. I plan to move the rule into the engine's SQL layer as one quoting helper, included by each caller under a `sql` namespace alias. Sharing it through the quick run header would make workspace code depend on quick code, which is the wrong direction.

Once the move is done, sql_name, column_ref and their header comment leave this file. The top-of-header note no longer mentions "names in statements". What is left here is the guard, the ACE-mode check, choose_quick_target and run_and_save, and of those only the ACE-mode check and run_and_save get reformatted. Before deleting column_ref I still need to search for any remaining callers. A test should pin down the rule itself. An empty name must be bracketed, a name with a space or bracket-free punctuation must be bracketed, and plain ASCII or non-ASCII names must stay bare. Built statements such as the group-by query should also come out byte-for-byte the same as before.